The end-to-end desktop harness is split awkwardly. Pointer gestures, the colour palettes and the check of an uploaded JPEG against a foreign window's four painted quadrants live in a separate pixels helper. The window itself only answers "what colour is at this point", and a bare yes/no colour comparison reports nothing useful when it fails. Tests have to stitch these together by hand. I want the desktop helper to offer all of it in one place. When a colour check fails, the test output should say which point was checked, what colour was found and what was painted.

Today `ForeignWindow` knows its client and frame rectangles and its quadrant colours, but it exposes the pattern only through `colourAt`. That maps a native desktop point to the quadrant colour and returns nothing outside the client area. Separately, `sameColour` compares two colours channel by channel with a default tolerance of 24 and returns a bool. The tests pull `click`, `drag`, the palettes and a free `expectShows` from a pixels header, and every test that checks an upload then repeats the same pattern: pass the JPEG, its origin and the window to `expectShows` and assert how many centres it reports.

The problem is that the knowledge is in the wrong place. Every comparison samples only the quadrant centres. The window owns both those centres and the colours, so asking it for an arbitrary point and then comparing through a bool helper is a roundabout route. The bool also hides the failure: the test learns "not the same" but not which pixel or which colours. So I am making the check a member of `ForeignWindow`. It takes the JPEG and the native desktop pixel of its top-left. It walks `quadrantCentres()` and skips any centre that falls outside the JPEG's rect. For each covered centre it issues an `EXPECT_LE` on the largest channel difference against 24, with the point, the actual colour and the painted colour in the message. It returns how many centres it compared. That return value matters because skipping is silent: a JPEG placed wrongly could otherwise compare zero points and pass. Callers assert the count, so four for a whole frame, at least three for the drag, two per side of a screen border.

I considered keeping `sameColour` and looping in each test, but that keeps the uninformative bool and duplicates the loop. Putting gtest assertions inside the harness source means that file now includes gtest and the harness target has to link it. I need to check the build for that. The pairing by index assumes `quadrantCentres()` lists centres in the same order as `m_quadrants`. `colourAt` indexed as (bottom ? 2 : 0) + (right ? 1 : 0), so I need to confirm the centres come out top-left, top-right, bottom-left, bottom-right.

`click`, `drag` and `activeWindow` become free functions declared together in the desktop header, and the warm and cool palettes move there as inline constants. `drag` presses button 1 at the start point, moves through the midpoint to the end and releases, so the window manager and overlay see real motion rather than a jump. I am tightening `activeWindow` too. A failed match or an unparsable id both come out as 0, and 0 maps to no window, which is the same result as the old `ok && id` test with less code. The `xprop`/`xwininfo` calls can pass plain literals, since `QStringList` and `QString` accept them.

Beyond this file, the pixels header goes away and the test files drop its include. The `QDeadlineTimer` include looks unused here and can go, though I should confirm nothing in the file still relies on it. `colourAt` and `sameColour` are removed from the header. Anything else that calls them needs a look.

For tests, the existing scenarios are the pin: a click uploads a JPEG of the frame's size showing all four quadrants; a drag uploads exactly the dragged size with at least three centres; each side of the screen border shows two. A deliberately wrong palette should fail with a message naming the point and both colours.